A bilinear hysteresis set whose elastic stiffness KE is given as 0.0 today feeds divisions by zero into its properties and force rule. The yield deformation PY/KE, the equivalent yield level built from KIE/KE, and the deformation at which the force reaches a bound all come out as infinities or NaNs. These then poison the rest of the solution without a word to the user. A zero KE should instead give a defined, finite result, with each such ratio taken as 0.0. The input echo should also carry a warning for the set, so the user knows what was assumed.

In the bilinear rule I divide by ke in three places. The first is when forming pyeq, as (1 − kie/ke)·py. The second is in the two branch switches, where the force is pulled back to a bound a or b and I find the matching deformation de = d + (bound − p)/ke. The third is in read_and_echo, which stores prop[kDY] = py/ke. EY and Du are built from kDY there, so a zero KE spreads Inf or NaN into all three. Nothing checks KE at input. The run therefore carries on with non-finite values and gives no hint of the cause.

I will take each ratio over ke as 0.0 when ke is 0.0, as the sibling material files are also doing for KT and for HA/VA. I guard each division locally rather than rejecting the set. Rejecting would change how existing input decks run, and a zero stiffness probably has a meaningful reading: the set yields at once, with no elastic range. With the ratio at 0.0, pyeq becomes py. The bound deformation de stays at d, which fits, because with no stiffness the force cannot move along the elastic line. kDY becomes 0.0, and so kEY and kDu follow as 0.0. The force is still set to the bound and the energy call still runs with de = d, so the branch logic is unchanged apart from the division.

The warning goes right after the echoed property line. It names the set and says PY/KE is taken as 0.0, in the same style as the other materials. A test should read a set with KE = 0.0 and check two things: the warning is printed, and kDY, kEY and kDu are 0.0. It should then drive the rule through loading, yielding and reversal and assert that force and deformation stay finite. In particular, the reversal onto the other bound should land the deformation at d and not bounce between branches.